When archive browsing is on, the scan hands each archive to the archive hook with only the folder node. The hook cannot contribute the cluster space of archives it records as folders. It cannot report that an archive took its description from its own FILE_ID.DIZ. It cannot see the old disk being updated, so it cannot carry earlier records across. In addition, a rollback after a cancelled or failed update re-attaches old folder records to their nodes but leaves their owning disk unset. Archive folders should count, describe and update like real folders.

Today ScanFolder calls ScanHooks().ScanArchive with the engine, the folder node, the path and the directory entry, and nothing comes back except the true or false verdict. The cluster total for the folder comes only from RecordFile. childDescribedByDiz starts at false before the sub-folder loop. The old node that ScanFolder receives never reaches the hook. So an archive recorded as a folder adds nothing to its parent's space, and its DIZ description cannot affect the parent. An update cannot match archive folders against their old counterparts either.

My plan is a per-visit state object, TFolderVisit, built once per folder at the top of ScanFolder. It carries Node, OldNode, a Clusters accumulator, a ChildDescribedByDiz flag, the member names of cabinet sets already recorded, and a lazily built map of the old children by folded name. The hook receives this by reference instead of the bare node. After the walk I add visit.Clusters to clusters and seed childDescribedByDiz from the visit. A single struct keeps the hook signature stable as the archive scan grows, and it avoids adding members to the engine that would leak between folders.

RollBack re-attaches old records to their nodes and already resets file->Node along each record's Next chain. For folder records it leaves DiskNode alone. Archive folders probably make that field matter more, so for folder kinds I walk up through parents until the next parent is the catalog or has no data, and set DiskNode to that node. Tests need updating for the new lambda signature. One should check that an archive folder's clusters reach the parent total, that the DIZ flag propagates, and that DiskNode is correct after a rollback.